A service killed by SIGHUP, SIGQUIT, SIGTERM or SIGPIPE dies wherever it happens to be and never gets to save its state. Instead, the event loop should notice such a signal, stop serving at the start of its next pass, and hand control back so the caller can save and exit. Later stop signals must not override the first. A warning written to a stderr that nobody reads must not itself kill the process through SIGPIPE. This needs a regression test.

Today the signal test file only covers SIGCHLD reaping and the ignored terminal signals. The event loop leaves only when no router link is installed or the link reports the connection gone. So a stop signal either kills the process at once or, with a handler installed, does nothing the loop looks at. The stop-signal support is small. A handler stores only the first signal in a sig_atomic_t and writes a byte to a non-blocking wake pipe, which ends the socket wait. Svc_StopSignal() reports what was caught, and enterLoop breaks when it is non-zero, before loopAction, without asking the router. I prefer this to exiting inside the handler, because saving is not async-signal-safe. Separately, gen_warning writes are guarded so that a SIGPIPE caused by the library's own write is consumed rather than delivered.

The test I add runs in a child under EXPECT_EXIT, because it changes global signal dispositions and stderr. It calls gen_init and Svc_InstallStopSignals. It then points fd 2 at a pipe whose read end is closed and calls gen_warning. If the warning raised SIGPIPE, the stop handler would record it, so Svc_StopSignal() still being 0 afterwards pins down that the write stayed quiet.

Next it raises SIGHUP and then SIGTERM and expects SIGHUP, so the first signal wins. Last, an AliveLink that always reports alive is installed, and enterLoop must return at once rather than serve for ever. The link is uninstalled before _Exit. A hang or a wrong exit code both show up as a failure.